The recording-format table has to move out of the recorder window's input code into the recording engine. Today it also builds the localized mono/stereo label text from the string resources. That pulls UI text into engine code. The recorder window should still show the same 28 format labels as before.

Right now `RecordFormats` sits under input and does two jobs. It holds the rate, bits and channel tables, and its `label(row)` function picks string 367 or 368 and formats it with `asprintf`. `FillFormatList` calls `label` for each of the `kCount` rows. I'm moving the table to engine, where the new recording engine code uses `format(row)`. The table should then depend only on its data and `PcmFormat`, not on `resources/strings.h`.

I could keep `label` in the engine module, but that leaves the string-resource dependency in engine code. I'll put the label building in `InputLists` instead, as `FormatLabel(int row)` declared in this header. That means the header needs `<QString>`, and the implementation includes `strings.h` instead. The format logic stays the same. `FillFormatList` switches to `FormatLabel`. The existing label test should call `InputLists::FormatLabel` and still expect the same texts for rows 0, 6, 9 and 27, which pins down both mono and stereo. Like `label` before it, the function does no bounds checking, so callers must pass rows in range.